Encoding a Cairo ARGB32 surface to PNG takes one core, converting, filtering and deflating every row in sequence. For large screens this encode is a noticeable delay, and the machines it runs on usually have idle cores. The encoder should use several cores on tall images and stay single-threaded on small ones. Its output must still be one valid PNG: a single IDAT holding a single correct zlib stream. The pixel conversion must stay the same, so unpremultiplied colour clamps at 255 and fully transparent pixels come out as zero.

Right now `encode` checks that the surface is an ARGB32 image, flushes it, and reads width, height, stride and data. It then opens one zlib stream at `Z_BEST_SPEED` with window bits 15. For each row it calls `appendRow` to turn premultiplied native-endian words into straight RGBA, applies the Up filter against the previous row, and feeds the result to `deflate`. The output buffer grows in place, and `Z_FINISH` goes with the last row. The whole image flows through one stream, so one thread does all the work.

I want to split the rows into bands and compress them on separate threads. Independent zlib streams can't just be concatenated, because each one carries its own header and Adler-32 trailer. So each band runs as a raw deflate (window bits -15) and keeps its own adler32 over the filtered bytes it fed in, along with how many raw bytes that was. Every band except the last ends with `Z_SYNC_FLUSH`, which aligns to a byte boundary and leaves no final block. The last band ends with `Z_FINISH`, which sets BFINAL. Joined back to back, the raw outputs form one valid deflate stream. I write the zlib header 0x78 0x01 myself (32 KB window, fastest level) and add the big-endian checksum, which comes from `adler32_combine` over each band's checksum and raw size. An alternative is to compress each band into its own IDAT chunk, but IDAT chunks are just pieces of one zlib stream, so that has the same problem and gains nothing.

The Up filter needs the row just above, and the first row of a band belongs to the band before it. So `compressBand` converts row `firstRow - 1` into `previous` before it starts, and uses zeros when `firstRow` is 0. That makes the filtered bytes match a single-threaded pass exactly. The deflate output differs because each band starts with an empty dictionary and every band but the last ends with a sync flush. I rename the conversion to `convertRow` and pass it a `Pixels` description, so each worker can locate any row by stride on its own. The clamp moves inline as `std::min`, and the conversion result is the same as before.

The band count is `hardware_concurrency` clamped to between 1 and `MostBands` (4). It is also capped at height divided by `RowsPerBandAtLeast` (128), and never below 1. `hardware_concurrency` can return 0, and the clamp handles that. Band boundaries come from `height * band / bandCount`, computed in `long` to avoid overflow. The main thread compresses band 0 while helper threads take the others, and it joins all of them before looking at any result. Each worker writes only its own slot in `bands`, which is sized beforehand. The growing-output loop moves into `deflateInto`. For a non-finishing flush it now waits until `avail_out` is nonzero as well as `avail_in` being 0, because a sync flush that fills the buffer exactly may still owe bytes. A band reports failure if `deflateInit2` fails, if deflate returns `Z_STREAM_ERROR`, or on `bad_alloc`. If any band failed, the result is empty.

The header still has to declare `Band` and `Pixels`, and `appendRow` has to be replaced by `convertRow` and `compressBand` there. It also has to include zlib, since the zlib include no longer sits in this source. The build needs to link threads, which probably needs a check.

Tests should decode the output with an independent PNG decoder and compare pixels. They should cover heights below 128, exactly at the band thresholds, and heights that don't divide evenly. They should also cover a stride wider than width times 4, and partially transparent pixels whose premultiplied values would round above 255. Running zlib's `inflate` on the IDAT payload would confirm that the trailing checksum verifies.